Insert blank, Cut and Paste change score cells, but they do not go through the same edit tracking that key edits and the tuning command are being given. Each of these range commands should record exactly the span of cells it can change, so the view treats a range edit the same way as any other edit of the score.

I am giving the edit-capable commands one shared guard, `ScoreEdit`, that takes the view and a first and last cell index. `OnKeyDown` brackets the cursor cell and the one below it, and `OnTuning` uses it too. The range commands in this file still change cells with `MoveCell` and direct writes, with nothing around them. The guard only needs the right span and the right moment of construction. `OnInsertBlank` moves every cell from `m_rangeStart` up to `kLastCellIndex`, and the last n cells fall off. `OnCut` closes the gap over the same span and empties the tail. So both guards cover `m_rangeStart` to `kLastCellIndex`. `OnPaste` overwrites only `m_clipCount` cells starting at `m_rangeStart`, so its span ends at `m_rangeStart + m_clipCount - 1`.

Placement matters. In `OnCut` the guard goes after `CopyRangeToClip`, so filling the clipboard is not part of the score edit. In `OnPaste` it goes after `m_rangeStart` is computed from the dialog target and `m_topColumn`, otherwise it would bracket the old range. I build the guard even when n is 0. I expect that to record nothing, but it needs a check. Unlike `OnKeyDown`, nothing here reads `m_modified` after the edit, so I let the guard close at scope end rather than calling `Finish`. I still need to look at how the guard handles a paste span that runs past `kLastCellIndex` near the end of the score. Tests should check three things: the recorded span for insert-blank and cut runs to the last cell; paste covers only the clip length; and a zero-length range leaves the score unchanged.